The file dialogs mix German titles with English filter labels, for example "JPG - JPG/JPEG Images" and "PDF - Portable Document Format". The open-picture filters and the export filters should read in plain German, such as "JPG-Bilder" and "PDF-Dokument", so the interface speaks one language.

Today PictureOpenFilter builds the open-picture filter string from English descriptions, such as "JPG - JPG/JPEG Images (*.jpg *.jpeg)" and "BMP - Windows Bitmaps". It sits next to IsCalendarPicture. SinglePageExportFilters and YearPdfExportFilters return similar English labels. The titles around them are German, "Bild hinzufügen..." and "Speichern unter...", so the dialogs read half in each language. I am moving PictureOpenFilter beside the export filter functions and declaring it in that header, so every dialog label lives in one place. The wording becomes "JPG-Bilder", "BMP-Bilder" and so on for opening, and singular "JPG-Bild" or "PDF-Dokument" for saving. The extension patterns and their order stay exactly as they are, because the save dialog's filter index depends on JPG, BMP, PNG, PDF staying in that order.

For the tests, the picture panel test and the dialog test check the start of the open filter. Their prefix has to change to "JPG-Bilder (*.jpg *.jpeg);;BMP-Bilder (*.bmp);;", which also checks the order of the first two entries. The export tests should compare the full filter list, not just check that it has four entries, so both the wording and the order are pinned.